The look-and-feel that draws canvas sliders and list popups keeps private copies of logic that now belongs elsewhere. It spells out the "FillType" and "FillValue" keys itself, keeps its own lists of which slider styles are horizontal or vertical, and works out font sizes on its own, including the rule that a size of 1 or less means a fraction of the item's height. The font record is being reworked, so these copies will drift or stop compiling. The look-and-feel should rely on the shared definitions, and list fonts must still scale with the item exactly as they do now.

Today `sizedFont` does the font sizing itself. It returns a default font when `hasFont()` is false, and it multiplies the size by the client height when the size is at most 1 and the client bounds are not empty. Then it applies `withHeight`. The font record is changing shape: it now keeps a font asset, a numeric size, an int justification and an allCaps flag, and it updates each one through `handlePropertyChange`. `hasFont()` goes away, so this helper has to move to the record. I will pass the client width and height to `createFont` and let the record own the fraction-of-height rule. That keeps list, combo box and popup text consistent. I still need to check that `createFont` keeps the two edge cases: no asset resolved, and empty client bounds where no scaling happens.

Justification is now stored as an int that comes from a name table, and unknown names map to 0. That int still converts implicitly to `juce::Justification` for `drawFittedText`, but I will build the `juce::Justification` from it explicitly. I also need to check that any other callers of `getJustification()` still compile.

The slider orientation helpers list the horizontal styles (LinearHorizontal, LinearBar, TwoValueHorizontal, ThreeValueHorizontal) and their vertical counterparts. `Mavrel::AutoOrientationSlider` already answers the same question, so I will delegate to it rather than keep a second list. The fill keys should point at the new `CanvasIds::fillType` and `CanvasIds::fillValue`. I will bind them as references so the string lives in one place. That binding does not depend on initialisation order as long as nothing reads the keys during static initialisation.

The list test should still show the combo box font height following the fraction rule after `handlePropertyChange` runs for "Font" and "FontSize". The slider scene should pick up its fill colour from the "Fill Colour" property through `configureStyle`, not from a colour set in code.